The platform benchmarks only measure an idle do_events() and the drawing primitives. Two costs users notice are not measured. The first is how much CPU a program burns while it sits paused, for example waiting for the user to press a "continue" button. The second is how long one present() takes to push a changed canvas and window surface to the screen. Without numbers for these, regressions such as a busy-waiting pause or a slow repaint go unnoticed. The benchmark file should report both.

Today the benchmark file has timing loops for the idle do_events() path and for primitives such as BM_Circle. Neither shows whether a program that waits in a loop lets the core rest. The usual pattern is a shown form with a button, and the loop calls the waiting do_events until something happens. Wall-clock throughput is the wrong measure here. What matters is the share of one core the main thread uses while waiting. So I will read CLOCK_THREAD_CPUTIME_ID before and after a fixed 2-second window of rt::do_events_wait() calls and divide the CPU time by the steady_clock wall time. I will report that ratio as a cpu_share counter.

The benchmark runs with Iterations(1) and UseRealTime, because repeating a 2-second wait would only slow the suite down. The form needs a Picture view and a button, and it must be shown with one do_events(true) first, so the wait runs against a realistic, already-mapped window and not against an empty event queue at startup. A thread CPU clock leaves out other threads, which probably suits this, since the question is whether the main loop spins. The new code needs the <chrono> and <ctime> includes.

For present() I time a steady state in which every iteration dirties both the view canvas and form.surface(). Each iteration calls pset at a position and colour derived from a counter, so each present has real changes to push and cannot short-circuit on "nothing changed". I report in microseconds. These benchmarks assert nothing. The header comment at the top of the file should now name the waiting program and present() as well.